The comparison of two copies of the data trusts the kept shared states too readily. An offer is lined up against the common state by slot even when its member number now belongs to someone else in one copy. Groups are taken as unchanged from a new file's even when this copy has things typed in. Keeping the same state again churns the folder. Offers should only be credited to "unchanged" when the member is plainly the same person, and group sureness should hold only for a fresh station. The goal is that the loss warnings stay truthful.

Right now `aligne_table` lines up each slot of the two copies against the kept base. When the base record is the same member as both sides and no newer than either, the side that did not change takes the changed one. For offers this is wrong when a member number has been reused. If number n left and someone new joined under it in one copy, an offer under n is not the same person's offer. Aligning it would pass a real change off as an unchanged one. So I want `aligne_table` to take one more predicate, `personne`, checked on the record before the three-way logic applies. For offers it calls a new `même_personne(d, autre, p.num_adh)` and the same against `*base`. For members it always returns true, because the member table is what decides identity.

`même_personne` rejects numbers outside 1..`max_adhérents` and then compares the member slot in both files. Both must have the same `date_adhésion` and the same name, case-insensitively. The name is `nom_adresse` trimmed, or `identifiant` trimmed when that is empty, so a member without an address line still gets compared by something. The date of joining is what ties a record of an offer to one person. A same name with a different date is a re-join, and I treat it as someone else.

Groups come next. `état_commun_de` currently lets a new file's groups stand in for the common state when no kept state lines up. That holds only for a copy that has typed nothing, a fresh station. I set `e.groupes_sûrs` from `a.nombre_adhérents + a.nombre_propositions + a.nombre_lignes_compte == 0` before the loop over `gardés()`. Elsewhere `différence` gains a `commun_cherché` flag, and restored data passes false, since data restored from a copy went back into this station's own line. The header comment describing the fallback needs the same correction. `ouvrir_fichier` should record a replacement only when `rafraîchit_repère` is set, so an extraction keeps its own state once saved.

In `retient_partage` an identical state is deleted and rewritten with a new name each time. If the newest kept file already holds the same bytes and its name carries the same `nom_sorte`, I return and leave it as it is. The existing rule that a sent or whole-taken state stays put when it comes back merged stays as it is, only joined by an or.

The folder is the program's own bookkeeping. A failure there only means nothing is known, so I stop going through `lit_fichier`, `efface_fichier` and `écrit_fichier_sûr`. Those probably carry data-file behaviour (error text, backups) that does not belong here. A small `contenu` reads a file into an optional. `QFile::remove` deletes, and `QSaveFile` writes with a commit. The one thing worth keeping from the old helper is privacy: after commit I copy the permissions of `fichier_données_défaut()` when that file exists. The include of data/fichiers.h goes away.

Tests should pin down several cases. An offer under a number reused by a different person, or by the same name with another joining date, is not taken as unchanged. An offer whose member matches in all three is still aligned. An out-of-range `num_adh` is never aligned. A fresh copy's groups are treated as sure and a non-empty copy's are not. Keeping the same state twice leaves one file with an unchanged name. The kept file's permissions match the data file's.